When game-start alerts are disabled or synced, the service reports success even if the removal or addition took effect but could not be saved. A restart then silently brings back removed alerts or drops new ones. Such cases should be reported as failures with the storage error message.

Right now disableGameStartNotifications and syncGameStartNotifications build their result from what the centre accepted, giving Disabled, NoUpcomingGames or Scheduled. They never ask whether the centre managed to persist its pending list. On the freedesktop side that list lives in a store file, so a write error leaves the in-memory state right and the disk state stale. My plan is to ask the centre for its store error after the work is done. If one exists, I turn a result that is not already Failed into Failed and carry that error message, and I leave an earlier failure as it is. This has to run on every return path: after disabling, on the empty-requests early return in sync, and after scheduling.

In the service test, the fake centre needs a way to report a store error (unsavedError). The test should check that disabling then returns Failed with "not stored", and that a sync with a request also returns Failed. Separately, in the failed test-alert case, I want to check that the earlier test alert is gone from the pending ids.